In scanBlocks, the result of the backward trailer search is stored in a variable named `header`. The value it holds is a trailer, a word found near the end of a block, and not a header. Readers of this loop get misled about which end of the block is being parsed. I'd like the name to match what the search returns. Behaviour must not change.

The loop walks backward from the dump's end. On each step it calls dump.scanU32be starting at end - kTrailerBeforeEnd, stepping by -kRow for up to rowsBelow rows. It looks for a 32-bit big-endian word whose high half is a length and whose low half is a tag. Neither half may be kBlankWord or kErasedWord, the length must be a multiple of kRow, and it must not reach back past the dump's start. The match becomes the block's end marker, and the block's start is found by subtracting the length. So the thing found is a trailer, and the comment in the loop already calls it one. Only the local name `header` says otherwise.

I'm renaming it to `trailerFound`. A plain `trailer` is already taken by the lambda parameter, and reusing it would blur the two. The new name also reads well in the `if (!trailerFound) break;` check. This is only a rename: the offsets, the bounds, the push_back fields and the `end` update all stay exactly as they are. Existing tests on block detection are enough here, and no new test is needed.